When the join output names a file that already exists, the join goes ahead without asking. I want the user asked whether to replace it, with No as the default. On No, nothing is joined and the existing file stays as it was. Tests need to be able to script and record the answers to that question.

Today the join tab builds the request and starts the runner straight away, with no check for an existing output. The modal interface can only show notices, errors and file or directory choosers, so it has no way to ask a question. I am adding a yes/no question to that interface. Its contract says No is the default and true means Yes. Because it is pure virtual, every implementation has to follow: the desktop one, the recording double, and this scripted test double.

In the scripted double I give askYesNo a queue of answers, consumed in order, alongside the existing file and directory answers. It records each question text, so tests can check the exact wording. When the queue is empty it returns false. That matches the default, so a test that does not script an answer gets the cautious path instead of a silent replace. Tests should pin down two things. When Yes is scripted, the join replaces the file and records one question. When nothing is scripted, the file keeps its contents, no notices or errors appear, and the join button stays enabled.